The sender's parameter checks can only be run together with the callback check. A caller who fills in the send settings cannot ask whether they are valid without also providing a sample sink, and the settings type is an internal config rather than something the public sender can take and hold. I want the send settings to be a public value that users can build, pass to the sender and validate on their own. The error messages and their order must stay exactly as they are today.

Today senderParameterErrors takes a SendConfig and a hasSink flag and mixes two concerns. It checks the addresses, the stream interval (zero or above 150) and the packet size against kMinPacketSize and kMaxPacketSize. It also reports "invalid callback" when there is no sink. The size check returns early, but it is the last rule, so the early return only repeats the callback push that comes after it anyway. In every path the callback error comes last. TeskSender copies its loose fields into a fresh SendConfig on each startSender call.

I'll make the settings type public and move the settings-only rules into a validate() method on it, with the shared prefix kept as a file-local constant. senderParameterErrors then becomes a thin wrapper: it calls validate() and, if there is no sink, adds the callback error at the end. The output stays identical: same messages, same prefix, and the callback error still comes last. That means the early return and the duplicated callback line can go. I prefer this to adding a "skip callback" flag, because a flag would keep the sink concern inside the settings check. The generator, trafgen, GeneratorLoop, runSender and the headers all switch to the new type. TeskSender keeps one settings member, gains a constructor that takes it, and passes it straight to runSender.

Tests should check three things. First, validate() never mentions the callback. Second, senderParameterErrors with hasSink false puts "invalid callback" after any size error. Third, the existing address-family and trafgen tests still pass with the renamed type.